In a short window, keyboard focus can land on a control that the reader cannot see. If someone scrolls a page back to its top and then presses Shift+Tab, focus can come back round into the page. The table it lands on, such as a pod detail page's table further down, stays out of view, and the page does not scroll to it. Wherever Tab or Shift+Tab takes the focus, the page holding that control should bring it into sight. Keyboard users should never have to hunt for where the focus went. The table-tab test should cover this case too.

The parameterised TableTabTest opens each table: the pods list tab, the frontend detail page and the frontend events page. It finds the tab stops before and after the table. Then it walks Tab in, Tab out, Shift+Tab back in and Shift+Tab out, and after each press it checks that the expected widget is focused and in sight. Two things are missing. It never makes the window small enough for a page to scroll. It also never moves the scroll position away from where focus left it. So "in sight" is checked only where the pages' own scrolling would already have done the job.

The case that fails goes like this. The reader scrolls the page to its top, and Shift+Tab then wraps the focus round the window into the page. A scroll area keeps a child visible when it handles the focus move itself. When the focus arrives from outside like this, the page probably leaves scrolling to whatever control is reached. A table has no reason to scroll its own ancestors, so it ends up focused below the fold. I could fix each table or each page, but the same gap exists for any focusable widget inside any scroll area. So I prefer one application-wide follower that brings the focused widget into view, wired in next to focus_ring::follow in the style's apply. That other change belongs to this one, and this test is what pins it.

For the test, I resize the table's window to 1400 by 330 so pages have to scroll. I add a small helper that walks up the table's parents and sets every QScrollArea's vertical scroll bar to 0. Walking all ancestors matters because a table may sit in nested scroll areas, and a reader's wheel would have left each of them at the top. Each Step gets a from_the_top flag. Only the third step, Shift+Tab back into the table, scrolls the pages first. That is the wrap-round case. The other steps keep their current meaning.

There is a catch. At that height not every table actually falls out of sight when its page is at the top. The list tab and the events page probably keep the table visible. In those cases, waiting for it to disappear would hang or fail for the wrong reason. So each Case gets a below_the_fold flag, true only for the detail page. For that case the test first waits until ui_test::in_sight reports the table hidden. That proves the scroll really moved it away, so a later pass can only come from focus bringing it back. I also update the comment on the walk so it says the reader may have scrolled to the top meanwhile.

What the test pins down is this: after Shift+Tab lands on the table from a page scrolled to its top, focused_in_sight holds for the table within the usual wait. It must hold in the detail page, where the table starts out of view. The other three steps and the arrow-key checks after them must still pass at the smaller window size for all three tables.